The messages the new-project step reports are always in English, even when the rest of the program speaks the user's language. This covers a bad --bounds value, an unsuitable folder or map name, an unreadable or out-of-proportion map, and waypoints that are missing, too many, damaged or outside the bounds. The check after writing, which can report that the project cannot be read back, is English-only too. I want every one of these messages to go through the program's translation so a translator can render it. With no translation loaded, the English must read exactly as it does today.

Today ParseBounds, CheckErrors and CreateNewProject build their problem and note texts from bare English literals glued to runtime values: the offending text, folder and map paths, counts such as the waypoint total and LIST_CAPACITY, and the error a track reader returns. Nothing in this file reaches the translation layer. Other parts of the program are being moved onto the marker from platform/text/tr.h, including the track readers, the gpsd reader and the save-before-quit dialog. Left alone, this file would mix translated reasons from ReadTrackFile into English sentences, because track.error is spliced straight into "cannot read the waypoints in … : …".

I'll include the translation header and wrap each human-readable literal in _(). From the way it is used elsewhere, in string concatenation and as a format string, it probably hands back a C string, so the expressions keep their shape. Where the old code opened with std::string("--bounds: the ") to start the chain, I keep the std::string wrapper around the translated piece. The ternary choosing "west", "north", "east" or "south" gets each arm wrapped separately, and so does the "-180 to 180" / "-90 to 90" choice. For the unnamed waypoint, "(no name)" stays inside std::string(...) so both arms of the ternary with w.name have the same type. The snprintf note about stretching to 800 x 600 keeps its %u placeholders inside the translated format, so a translator must keep them in order.

The save-before-quit code has been rewritten so that each message is one whole sentence, the crowded-line one with a %d. The obvious alternative here would be the same: turn every fragment chain into a single format string. I'm not doing that in this pass. Many of these messages splice std::string values of arbitrary length, such as paths and the user's own --bounds text, and fixed snprintf buffers would need sizing or truncation decisions I don't want to make now. Wrapping the fragments keeps the behaviour identical and makes every word reachable. The cost is that translators see pieces like " holds ", " waypoints; a project takes at most " and " regions" with their leading and trailing spaces, and cannot reorder them. That is worth a translator comment and maybe a later pass.

Some pieces stay untranslated on purpose: the bare "'" closing quotes, the ": " separators before ec.message() and track.error, and the "%.6f, %.6f" coordinate format. Flag names like --bounds and --name sit inside translated text, and translators should leave them as typed. The "127" and "128" figures are literal in those strings. The folder-name limit, though, is computed from kLongestValue minus kUsersSuffix.size() and concatenated, so that one stays correct whatever the translation says.

CheckErrors also gathers error-severity problems from the check report. Whether those texts come already translated from the check code still needs a look, since only the "cannot be read back" fallback is handled here. The message-extraction setup probably needs this source file listed so the new msgids end up in the catalogue, and that is worth confirming.

A test should pin down that, with no catalogue loaded, every message is byte-for-byte what it was. That includes ParseBounds for a missing fourth number, a non-numeric north edge with its "-90 to 90" range, and reversed west/east, and CreateNewProject for an existing project, too many waypoints with both counts, and an out-of-bounds unnamed waypoint showing "(no name)". If the test harness can load a stub catalogue, one translated case would show that the fragments really pass through the translation lookup.